The desktop opener tests write each case's file to a temporary directory inline, and that same open-write-close block is repeated in more than one test. The write itself is never checked: a short or failed write goes unnoticed, so a case could quietly pass or fail on an empty file. The tests should share one way of writing a case's file, and any failure to open or fully write it should be reported.

Today both DesktopOpenerTest cases build a QFile from directory.filePath(name) and assert that open succeeds. They then call write and close, ignoring what write returns, and pass file.fileName() to the function under test. If the write comes up short, the opener sees a truncated or empty file and the expectation fails for the wrong reason, or even passes. I will pull this into a small helper in the file. It writes the content, treats a failed open or a write count different from content.size() as one failure, and returns the path. The file closes when the helper's QFile goes out of scope.

Inside the helper I use ADD_FAILURE rather than ASSERT. ASSERT_* can only return from a void function, and the helper must return the path. The failure is non-fatal, so the loop goes on with the remaining cases, and the SCOPED_TRACE in the caller still names the case. The first test can pass the returned path straight to externalOpeningFor. The linked-file test still needs a QFile to set ExeOwner permissions, so it wraps the returned path in a new QFile and keeps its permissions logic and its check on linkedFileOpeningFor as they are. The cases and expected results do not change; only the setup gets the check it was missing.